Preparing an update fails outright when the system refuses to start a new thread, for example when the process or user has hit its thread limit. This happens at two points: the image checksum that runs alongside validating the installed application, and the filesystem flush that runs alongside validating the staged copy. Neither of these needs its own thread to be correct. When no thread is available, preparation should still finish and produce the same result, just with less work overlapping. It should not abort the update.

Today `prepare` constructs a `std::jthread` directly for the checksum. The checksum opens `staged->imageFile` as the plan's author and computes `sha256`, while the main thread validates the installed application. It does the same for `platform::flushFileSystemOf` while `validateNewApplication` checks the staged copy. If the system cannot create a thread, the jthread constructor throws `std::system_error`. Nothing catches it, so the whole preparation fails for a reason unrelated to the update. Both pieces of work already tolerate other orderings: the checksum records its failure in `checksumFailure` rather than throwing, and the flush is explicitly redone in the swap.

I plan to pull the checksum body into a named lambda and try to start it in an `std::optional<std::jthread>`. If that throws `system_error`, I call the lambda inline first, so the two steps run one after the other. The lambda captures by reference, so copying it into the thread costs nothing. Inline, the `ActingUser` scope switches the current thread and drops the switch when the lambda returns. I still need to confirm that `ActingUser` fully restores the previous identity on the calling thread, so that installed-application validation does not run as the author. For the flush, the fallback is simply to skip it, since the swap flushes anyway. While reshaping the checksum, I also move opening the image inside the checksum phase, so the observer attributes that time and any open failure to `UpdatePhase::checksum`. `<optional>` needs to be included if it isn't already.

A test should force thread creation to fail through some seam. It should check that `prepare` still succeeds with the same digest, that a checksum failure still surfaces as before, and that a refused flush thread does not stop validation of the copy.